The SRT transmit worker only takes packets one at a time. A whole datagram's run therefore reaches the SRT output as separate calls. The worker should accept a run of packets and pass it to the output in one call, as the Zixi transmit does, so the route's batching carries through to the wire. Packets that lack the sync byte must be treated exactly as before.

Today SrtTransmit::SendPacketTs takes one TsPacket. Under m_OutputMutex it hands the packet to m_Output, and the unchanged tail sends it through SendMediaPayload. The output side now probably gains a SendPackets that stitches a whole span, so I want the worker to have a matching SendPacketsTs. I cannot pass every run straight through, though. A packet without the sync byte has always gone through the payload path, which judges it in its own way, and the output's SendPackets may treat such a packet differently. So before taking the lock I check that every packet has HasSyncByte. If all do, I make one SendPackets call. If any does not, I fall back to SendMediaPayload for each packet in the run, so the old handling still applies. When there is no output, I return under the lock and do nothing.

The fake output records each run's size in a runs journal. A test should send a run of three packets and see the recorded runs come to exactly {3}. It should then clear one packet's sync byte, send the run again, and check that runs stays {3}. The three packets should still arrive in order, byte for byte, among the sent entries.